Exporting from the photo editor is too bare. The save panel offers only the single type that was requested. The photo's metadata is dropped. A failed export shows up only as a status line, which is easy to miss. There is also no way to save back over the file the photo came from, to share the preview, or to print it. Leaving a photo with unsaved edits, by opening another image or a project, loses those edits without warning. The editor should offer all of these, and it should ask before unsaved work is thrown away.

Right now `exportCurrentImage` sits among the tool stubs, next to the quick mask and the perspective crop stub. It builds a name as the file's base name plus "-edited." and an extension taken from QMimeDatabase, falling back to "png". It asks `FileHandlingManager::presentSavePanel` for a target in that one type and writes through `FileHandlingManager::exportImage`. Any failure only lands in `statusText`. The export, together with save in place, share, print, the metadata source and the save-before-leaving path, belongs with the output code under editor/output. So I'm taking it out of this file and dropping the FileHandlingManager, QFileInfo and QMimeDatabase includes it needed. What stays here is quick mask and the perspective crop stub.

The new version splits the work in two. `exportToURL` does the writing, throws ExportError ("No image" when nothing is open), and leaves the status untouched on failure, so callers and tests can tell what happened. `exportCurrentImage` handles the panel and shows failures in a modal alert. Every successful write has to call `markEditsSaved`, so that `hasUnsavedEdits` compares against the state that is now in a file. `AppViewModel::confirmLeavingCurrentPhoto` depends on this to decide whether to prompt.

Tests should cover these cases:
- Exporting then reports no unsaved edits.
- A failed export leaves both the status and the saved state unchanged.
- `saveInPlace` falls back to the panel when there is no source file or the type can't be written.
- Cancel in the prompt keeps the current photo open.